The scope guard that sets a flag and clears it on exit is the only class in the namespace without the T prefix. It also takes its parameter in PascalCase while everything else is being moved to camelCase. Bring it in line so names read uniformly at call sites.

The guard takes a bool reference, sets it in the constructor, and clears it in the destructor. Copying is deleted. The name FlagScope stands out next to TGgClient, TCustomWSocket and the other T-prefixed classes around it. Its constructor parameter is Flag, while the surrounding code is switching parameters to lowercase camelCase. Examples are owner, value and error in TGgClient, and data and len in TCustomWSocket. I am renaming the class to TFlagScope, the special members to match, and the parameter to flag. The header comment changes too. I am not adding an alias under the old name, because that would keep the inconsistency alive.

The behaviour stays exactly the same. The flag is set on construction and cleared on any exit, exceptions included. All uses have to move together. Two are the pushing guard in TGgClient::DoClose and the holding guard around RawSend in TCustomWSocket::TryToSend. I should grep for any others. A build is the real check. Existing re-entry tests should pass unchanged.